The sharing trace should come out of the mailbox relay path, along with its pieces in the engine and their tests. At present, folding a partner's cursors and ringing the doorbell also emit trace events: per-op "confirmed" events, and session notes for a doorbell that failed, was unconfigured, or rang. This forces a special bound on how many confirmations get traced, and adds branching around counts that come from the relay. The mailbox should only fold cursors and log. Logging of doorbell outcomes stays, and acknowledgement behaviour does not change.

Right now `MailboxSync::foldCursors` does extra work for every partner cursor. It finds the lane summary for our own lane, computes `before`, `after` and `newly`, and then, if the trace is active, walks from `before` and emits `SharingTrace::confirmed` for each sequence. The walk is capped by `kMaxTracedConfirmations` (1024) and skipped when a first batch arrives with `before == 0 && after >= 2`. `ringIfPushed` mirrors each logger call with a `SharingTrace::session` call. The trace is the only reason for the cap constant, the special first-batch condition, and the comment about the relay's counts. The engine's `appendOp` also emits "handed"/"encrypted"/"persisted" per op. Tests exist to prove the trace switch is asked at most once per partner.

I'll delete the trace calls rather than gate them further. Keeping them would mean keeping the bound and the odd first-batch rule, and both exist only for the trace. In `foldCursors`, `before`, `after` and `newly` are still computed after the trace block goes. I need to check the rest of the function to see whether they still feed the returned confirmed count; if anything ends up unused, I tidy it. The logger warnings and debug lines in `ringIfPushed` stay exactly as they are. The include and the `using sync::SharingTrace` go. `kMaxTracedConfirmations` leaves the header. The trace call in `appendOp` and its include also go, and I still need to check for any other users of `sharing_trace.h`.

For tests, the trace part of `FoldCursors` and the `TraceTest` fixture go. The bounded-folding test becomes a plain check that a fold takes any count the relay reports, up to the greatest, as confirmation. Its written count no longer derives from the removed constant, so it uses a fixed 40, with a reported 20 confirming 19. A second partner reporting the same end should confirm nothing more.